Saving a corrected photo ignores two things the user has set up. If the owner made the photo read-only, the save replaces it anyway, because the folder itself is writable. If the photo was opened through a symbolic link, the link is replaced by a corrected copy and the real photo stays as it was. Both JPEG and TIFF saves should refuse a read-only photo with their usual "can't open for writing" error and leave the folder unchanged. A photo reached through a link should be corrected where it actually lives, and the link should stay a link. A settings file that is a link has the same problem and should behave the same way.

Today both writers save the same way. `WriteJpegFile` and `WriteTiffFile` call `platform::CreateSiblingTempFile(path)`, write into that temporary file and then call `platform::CommitTempFile(temp, path, rename)`. The JPEG writer opens the file with `fopen` and the TIFF writer with `TIFFOpen` on the temp path. The final rename only needs write permission on the directory, so the photo's own mode never matters, and a 0444 photo gets replaced. The rename also works on the directory entry named `path`. When that entry is a symlink, the link itself is replaced by a regular file and its target is left alone. The settings store uses the same atomic-write idea, so a linked `Quillon.reg` is probably cut off in the same way.

I want to keep the atomic replacement. The existing test `AFailedWriteLeavesTheOriginalUntouched` depends on it. Writing in place with truncation would respect both links and modes, but a full disk would then leave half a photo. My plan is a small replacement object with four jobs. It resolves `path` through any links, including a relative target such as `archive/name`, which has to be read relative to the link's own folder. It refuses with the real errno when the existing file is not writable by the caller. It creates its temporary file next to the resolved file. It renames onto that resolved file when committed. Its destructor discards an unfinished temporary file, which lets both writers drop their scattered `DiscardTempFile` calls on error paths. `Open` returns an errno, so the JPEG message can report EACCES and not rely on whatever `errno` happens to hold.

Each writer needs its own changes. The JPEG writer takes its `FILE*` from the replacement and must not `fclose` it itself. Its late-failure check becomes `fflush` plus `ferror` before `Commit`. The TIFF writer can no longer open by path. It has to use `TIFFFdOpen` on a duplicated descriptor, because libtiff closes whatever descriptor it is given and the replacement still needs its own. If `TIFFFdOpen` fails, I close the duplicate myself. The TIFF messages stay as they are: "Error: TIFFOpen" when opening fails and "Error: unable to replace …" when the commit fails. The settings store should probably switch to the same object. The old `AtomicFileTest` cases in the paths test file go away with the old helpers, so their coverage needs a new home near the new code.

Permission tests are awkward because root ignores file modes. In the read-only test, I make the folder 0777 so the rename could succeed, which proves the refusal comes from the file's mode. If the test runs as root, I chown the photo to the ordinary user. The save itself runs inside `testing::RunAsOrdinaryUser`. When the test cannot drop privileges, it should skip rather than pass. The loaded pixels are overwritten with 0x7F, so a save that wrongly goes through would visibly change the bytes.

The read-only test pins down four things. The save fails. The messages are exactly "Can't open <photo> for writing" followed by `strerror(EACCES)` for JPEG, and "Error: TIFFOpen" alone for TIFF. The photo's bytes are unchanged. The folder still holds one file, so no temporary file is left behind.

The link test puts the photo in `archive/` and links to it by a relative name. After a successful save, the link must still be a symlink, the archived photo's bytes must have changed, and `archive/` must still hold exactly one file. A settings-store test does the same for a linked settings file, checking that the link stays a link and that the kept file gains the new value while keeping the old one.